On the desktop, the path list dialog (for example "包含路径") cannot be worked with properly. The framework adds controls that the dialog template does not have, such as the tool bar's buttons. Those controls get no windows, so clicking New does nothing visible. When an item is edited in place, no edit appears over the list, typing goes nowhere, and clicking the browse button would close the edit. The dialog should show and handle these extra controls and show an in-place edit over the item being edited. That edit should take the keys, stay open while its own browse button fills it, and hand focus back correctly when it is closed.

Today `DialogMirror::Attach` collects the windows the dialog template created into `controls_`, one per framework control by index, and `Push` mirrors state into them. It does this only up to `min(controls_.size(), dialog_.controls().size())`. Anything the framework adds later with `AddControl`, such as the headless tool bar buttons of `CPathListDlg`, therefore never reaches the screen. A list's in-place edit state (`in_place_item`, `in_place_button`, the selection bounds) is not mirrored at all.

My first step is to give every control beyond the template its own window. I record `template_windows_` in `Attach`. In `CreateExtraWindows`, called from `Attach` and at the start of each `Push`, I create any missing windows. Each one uses `ClassOf` on a synthesized `ControlTemplate` so it gets the same class, style and extended style a template row would, with WS_VISIBLE stripped so visibility still follows the state. I map the dialog-unit rect through `MapDialogRect`, give it the dialog's font, and put it at the top of the z-order. A small atom-to-class-name table covers the predefined classes. Because these windows sit over template controls, any template control they overlap gets WS_CLIPSIBLINGS, and so does any list when an extra control has a zero-sized rect that will only be placed later, like the browse button. This stops the control underneath from painting over them. Since rects are now in dialog units, `CPathListDlg` must compute the button rects in those units too. The bars are owner-drawn, so the mirror needs an `OnDrawItem` wired into both the dialog proc and the child proc.

For the in-place edit, I could have used the framework's separate Edit control as a sibling of the list. But then the list would lose the focus, and its kill-focus handler would close the edit the moment it opened. Instead I create the edit as a child of the list, lazily, one per list index. It sits over the item's `LB_GETITEMRECT` rect, narrowed by a browse button width of one and a half times the edit's height when `in_place_button` names a control. That button is then moved beside it in dialog coordinates. The text is set only when it differs, so typing does not lose the caret. The GBK selection offsets are converted to wide offsets before `EM_SETSEL`. When the edit opens, it takes the real keyboard focus while the framework's focus is set to the list. When `in_place_item` drops below zero, the edit hides, and if it had the focus the focus goes back to the list.

I subclass the edit to catch WM_KILLFOCUS, ignoring it while pushing. Losing focus to the list itself is no loss. Otherwise the framework focus moves to whichever control is gaining it, resolved with `ControlIdOf`, with statics counted as nothing. `UserFocus` has the same flaw on the loss path: it always moved focus to 0. It now looks up the window that already has the focus. That way the path list dialog learns that the browse button took it and keeps the edit open.

The dialog proc's WM_INITDIALOG should return FALSE when the dialog has set a focus itself, so Windows does not override the mirror's choice. The double-click that starts editing needs a handler in `CPathListDlg`.

A screenshot test on the path list dialog should check these points:
- the list shows both folders;
- clicking New opens a visible edit inside the list that owns the focus;
- typing lands in it;
- the stubbed `BrowseForFolder` fills it while it stays open;
- Return keeps the entry.

Its script needs a window finder other than the sheet.